The km/h ↔ m/s conversion factors are defined separately in several source files, and the status line hard-codes its own 3.6. These copies can drift apart and change speeds by a rounding step. There should be one shared definition that every file uses, so conversions give the same result everywhere.

This file defines kKmhToMs as the extended value of 1 / 3.6, with 3.6 taken as a double, and kMsToKmh as the double 3.6, both in its anonymous namespace. Another file has its own kMsToKmh, and statusLine multiplies by static_cast<Extended>(3.6) inline. Today they probably all agree. But each named constant carries its own comment on how the value was rounded, and one careless edit would make speeds differ slightly between the run log and the status line. So I move both constants into a shared units.h and include it in each user.

I keep the exact values, digits included, so no computed number changes. The sweep step and tolerance stay local, because only this file uses them. Any other file that spells out 3.6 or its inverse still needs a look. A test should pin down that kMsToKmh equals Extended(3.6 as a double), and that kKmhToMs keeps its exact extended bit pattern. It should also check that status-line and run-log speeds come out the same for a sample speed.